Resuming a suspended VM with an error does the wrong thing. When the host throws an object into the VM and then wakes it up in error mode, the thrown object is discarded. The script instead sees whatever value sat on top of the stack, or null, and that value is also popped off the stack. The thrown object should be the error the script sees, and the stack should be left alone.

The base library also still needs two pieces. `getinfos` should describe a script closure or a native closure. A generator should report its state as "running", "suspended" or "dead".

Today `sq_wakeupvm` pops the top of the stack into `value` whenever `resumedret` is set and the stack holds something above `_suspendTarget + 1`. In the `throwerror` branch it then does `v->_lasterror = value` before calling `execute(stop, raiseerror != 0, true)`. The API convention is that a host raises into a suspended VM by storing the error first with `sq_throwobject` and then waking with `throwerror`. That means `_lasterror` already holds the right object when this function runs, and the assignment overwrites it. If `resumedret` is false, or nothing sits above the target, `value` is null and the script gets a null error. If something does sit there, it gets an unrelated value, and that value has also been popped.

The fix is to leave `_lasterror` alone on the throw path and to not pop the resume value when `throwerror` is set. I considered keeping the pop and dropping only the assignment. But the value would then be taken off the stack and thrown away with no one consuming it, so it is better to put `!throwerror` straight into the pop condition. On the normal path nothing changes: `resumedret` still decides whether a value is popped and handed back as the result of the suspend.

The other half is two helpers the base library asks for. The first builds the table `getinfos` returns.

For a script closure the table holds:
- `native` set to false,
- the proto's `_name` and `_sourcename` as `name` and `src`,
- a `parameters` array copied from `_parameterNames`,
- a `defparams` array copied from the closure's `_defaults`,
- `varargs` as the integer 1 or 0.

For a native closure it holds:
- `native` set to true,
- `name`,
- `paramscheck` from `_nparamscheck`,
- `typecheck` as an array of the mask integers, or null when `_typecheck` is empty.

Anything else throws "the object is not a closure", so the caller can just propagate the failure. I wrap each new array in an `ObjPtr` before filling it, so it stays referenced while `append` runs and until `newSlot` takes it.

The second helper maps a generator's `_state` to a name. Running gives "running", Dead gives "dead", and everything else gives "suspended". A non-generator returns nullptr, so the library can push null or raise as it prefers. Both helpers take a stack index and read it through `sqApiAt`, the same as the surrounding API code. The base library's `getinfos` and generator `getstatus` bindings probably still need to be pointed at these helpers and need a look.

Edge cases: a native closure with no typecheck must give null, not an empty array. A script closure with no defaults gives an empty `defparams`. A closure with no name gives whatever `_name` holds, likely null. On the wakeup side, the case to watch is `throwerror` with `resumedret` also set while a value sits on the stack. That value must stay where it is, and the error must be the thrown object.

Tests should cover the following:
- After `sq_throwobject` with a string and a wakeup with `throwerror`, the script's catch sees that string, for both `resumedret` settings.
- A normal resume still delivers the pushed value as the result of the suspend.
- `getinfos` returns the expected keys and values for a script function with defaults and varargs.
- `getinfos` returns the expected keys for a native function with and without a typecheck mask.
- `getinfos` on a non-closure raises the error.
- A generator reports "suspended" before and between resumes, "running" when queried from inside itself, and "dead" after it returns.